The terminal benchmark has three VT100 inputs, and the only SGR-heavy one colours every word with bold plus a colour, so it repeats a small set of escape sequences. Real host output also mixes underline, blink and reverse video, which produces more distinct SGR sequences and state changes. I want a fourth VT100 input of the same short words, each in one of the styles bold, underline, blink or reverse plus a colour. It should run the same three ways as the others, and the existing inputs should stay byte-for-byte as they are so earlier numbers remain comparable.

Today `ColouredWords` builds lines of short words from `kWords` with a small seeded generator. Each word is written as ESC[1;3n m, the word, then ESC[0m and a space. The column count stops a line before 80, and a CR LF ends it. `RunVt100` builds the plain dump lines and these word lines, then drives three entries of `inputs[]`: plain, region 5..20, and SGR-coloured words. Each entry runs in this process, through quvreplay --screen, and through unterm when it is present. The comments at the top of the file and above `RunVt100` describe exactly three inputs.

The gap is variety. Every colour sequence in the word input starts with parameter 1, so the terminal sees only eight colour sequences and the reset. That exercises the SGR cache lightly. The cache is being reworked to use larger sets and to treat a sequence whose first parameter is 0 or absent as independent of the attribute before it. A harder input would show whether that pays off. Mixing four styles with eight colours makes up to 32 distinct set sequences, and each ESC[0m follows many different attributes.

I don't want a second, near-duplicate generator, so I'll add a `styled` flag to `ColouredWords` with a default of false. When the flag is set, the style digit comes from `kStyles` ('1', '4', '5', '7'), indexed by (seed >> 4) % 4. Otherwise it stays '1'. I'll build the string from `std::string("\x1b[")` plus the style character. With the flag off, this gives exactly the bytes it gives now, and the seed advances the same way, so the existing words input is unchanged. Taking the style from bits 4–5 keeps it apart from the colour bits ((seed >> 8) % 8) and the word bits ((seed >> 16) % 10). Style then varies on its own rather than tracking the colour or the word. Low bits of a simple generator can be weak, though, so I should check that all four styles really turn up.

The style is always one digit, so every sequence keeps its length. The width check only counts visible characters anyway, so lines still break before column 80 as before, and the file-size arithmetic for the 32 MiB target is unaffected. Blink and reverse are plain SGR for quvreplay and unterm, so the whole-program runs should need nothing new. I should still confirm that unterm handles them without complaint.

Beyond the generator, `RunVt100` needs a `styled` vector made with `ColouredWords(true)` and a fourth entry, "VT100 SGR-styled words", with an empty prefix. The header comment and the comment above `RunVt100` should describe the new input and stop saying "three". The comment above `ColouredWords` should describe the styled form.

A test should fix three things. `ColouredWords()` and `ColouredWords(false)` must produce identical lines. The styled lines must contain only ESC[s;3n m with s among 1, 4, 5 and 7, every one of those styles must occur, and the visible width must stay under 80. Running the benchmark should print the new row in all three columns.